The editor has no controls for swing, accent dynamics or a fixed note velocity, so users cannot set them from the UI. Add a Swing dial and Dynamics and Velocity knobs beside the accents. They should show readable values such as "Straight", "66.7%" and "As played", and each change should be a single undo step.

The controls header already turns knob positions into parameter values for things like octave range and accent gain. Each mapping comes as a pair of functions, one from position to value and one back, and both read the parameter's range through parameterRange. Swing, dynamics and fixed velocity need the same kind of pair, plus text formatting, so the editor's dial and the ring's knobs can write settings and follow the processor.

I am declaring swingFor/positionForSwing/swingText, accentDynamicsFor/positionForAccentDynamics and fixedVelocityFor/positionForFixedVelocity/fixedVelocitySteps/fixedVelocityText. I read the ranges from the parameters rather than hard-coding them. Swing maps linearly across its range, and any value just above the start (below 50.05) reads "Straight". Velocity rounds half up to a whole number, and 0 means "As played". The steps count is the top value plus one. The implementations, the CircularTimeComponent knobs and the editor wiring all change alongside. Tests should check that a Swing position of 0.668 gives 66.7, Dynamics at 0.6 gives 60, and Velocity at 100/127 gives 100. They should also check that three undos restore the defaults and that the labels follow the settings.